Loading script text does more work per character than it needs to. Other parts of the script tools are being tightened for speed, and this load path should keep up: it should be cheaper while handling line endings exactly as it does today.

Right now load_text reserves room in fText and then appends the input one character at a time. It skips any '\r' that is directly followed by '\n' and keeps every other character, including a lone '\r' and a '\r' at the very end. Every push_back re-checks capacity even though the reserve means it never grows. I'd rather size fText to the input length once, copy the kept characters in by index with a running count n, and then shrink to n. fEnd then comes straight from n.

The keep condition has to be the exact negation of today's skip test: keep the character unless it is '\r', has a following character, and that character is '\n'. A test should pin down these cases: a CRLF pair becomes LF, a lone '\r' in the middle survives, a trailing '\r' survives, empty input gives an empty fText with fEnd of 0, and fEnd always equals the final length.